A hostile document should be refused or accepted quickly. It should never walk billions of rows, wrap an integer or exhaust memory. Today, one kind of input stalls the mask rasteriser: a contour of a couple of hundred thousand vertices that zig-zags across a small image. With many edges crossing on every row, the per-row ordering of crossings grows quadratic, so reading the document takes far too long. I want such contours handled in bounded time. I also want the other hostile shapes pinned by tests so they cannot regress: huge coordinates, the largest declared image, oversized frames, out-of-range floats and deep nesting.

The scanline in `Balayage` keeps a list of active edges per row. For each row it first appends the segments whose `premiere_ligne` has been reached, then drops those whose `derniere_ligne` is behind. `croiser` then computes each edge's abscissa at the row's centre line and insertion-sorts the whole list. The code assumes the list is almost in the previous row's order, so only edges that crossed since need to move.

That assumption fails in two ways. A zig-zag contour with 200000 vertices over a 100 × 80 image puts a great many edges in every row, and their relative order changes wholesale from row to row. Insertion sort then costs up to the square of the active count per row. Second, newly admitted edges are pushed at the end in start-row order, not abscissa order, so each one may slide across the whole list.

I considered always calling `std::sort`. But for ordinary shapes the incremental insertion sort really is cheaper, and the comment's reasoning still holds there. So I keep it, but only over the edges carried from the previous row (`anciens`), with a budget of moves, `4 * actifs.size() + 64`. When the budget runs out, I sort that prefix fully and stop. This caps the per-row cost at roughly a full sort's. The edges starting on this row are sorted apart and joined with `std::inplace_merge`. To make "carried over" mean something, the stale edges are erased before the new ones are appended, and the count is taken between the two steps. I still need to check one thing: whether an edge admitted on the first row of the sweep could already have ended before that row, since the erase now runs before admission. `ligne_couverte` has no such split, so it passes the whole list as old.

Edge cases: an empty new-edge tail must skip the merge, which the `milieu != end` check handles. A budget hitting zero mid-shift must still place `courant` before the full sort. The `--budget > 0` in the loop condition leaves the element written correctly, so that case holds.

The test should assert that the zig-zag contour reads cleanly (empty result), which mostly guards against time. Alongside it I want the neighbouring hostile inputs pinned. Coordinates near 2^32 in a 100 × 80 image must report "elle ne couvre aucun pixel". A 4294967295-square image must decide ellipse and thin contours without walking rows. A one-pixel margin must report the framed size unclamped as 4294967296 × 3, while `taille_aplatie` clamps to 4294967295. A coordinate of 1e300 must be refused as not finite. 100000 nested brackets must give the illegible-document message rather than overflow the stack. Whether each of these already holds needs a run.